The coordinates CSV export writes each support's label, model and notes exactly as the user typed them. When such a text begins with a character that a spreadsheet reads as the start of a formula (for example `=HYPERLINK(...)` or `@SUM(A1)`), opening the file runs it as a formula instead of showing the text. By default the export should write these user texts so that a spreadsheet shows them as plain text. Scripts that need the stored texts byte for byte should still get them from `tavolune-tool csv` with a `--raw` option. Fields containing a tab should also be quoted.

Today `coordinatesCsv` puts `s.label`, `s.model` and `s.notes` straight into the record, and `csvField` only decides whether to quote. It quotes when the text contains `;`, `"`, a newline or a carriage return. So a label such as `=HYPERLINK("…";"clic")` is quoted, but it still reaches the spreadsheet as a formula, and `@SUM(A1)` is not quoted at all. A tab inside a field does not trigger quoting either, which I want to fix while I am in `csvField`. I'll write its check as a single `std::any_of` over the characters.

The obvious place to neutralise leading characters is `csvField` itself, because every field goes through it. That would be wrong. The coordinates are numbers that can be negative, and a leading `-` there must stay a sign. Our own translated words for surface and kind never start with these characters, so they need nothing. I'll add a separate `neutralisedText` that puts an apostrophe in front of text starting with `=`, `+`, `-`, `@`, a tab or a carriage return, and leaves empty text alone. In `coordinatesCsv` a small lambda will apply it only to label, model and notes. Quoting still happens afterwards, so a neutralised formula that contains `;` or `"` ends up with the apostrophe inside the quotes, and the inner quotes are doubled as before.

The exact texts must stay available. I'll give `coordinatesCsv` a `CsvTexts` parameter with `exact` and `neutralised` values rather than a bare bool, so each call site states which one it wants. Every caller then needs updating. The application export should pass neutralised. The tool's `csv` command should also pass neutralised by default, and exact with `--raw`. The tool has to accept `--raw` in any position, and its usage message should show `csv [--raw] PROJECT_ID ROOM_ID OUT.csv`.

The tests should store a support whose label is a HYPERLINK formula and whose notes are `@SUM(A1)`. They should then check that the neutralised output contains `'=HYPERLINK(` and `;'@SUM(A1)`, and that the exact output contains `;"=HYPERLINK(` and `;@SUM(A1)`. For the tool, they should check that the default run writes the neutralised bytes and that `--raw`, placed either first or last, writes the exact bytes. Finally, `--raw` with the output path missing should exit with status 2 and print the usage line.